Opening a tip file asks "Tipps löschen?", but the answer makes no difference: the file replaces the current list either way. Answering "Nein" should keep the existing tips and add the file's tips after them. Saving tips and printing also give no feedback about where the file went. After saving or printing, the status line should name the file that was written. If printing is meant to open the printout and no program can open it, the user should be told the printout was saved and be given its path, so the file is not silently lost.

Right now `openTipFile` reads the lines, calls `deleteAll()`, and then `replaceList` moves the new lines over `m_.tipLines`. Whatever the user answers, the old list is gone. The comment next to that code even says so. `saveTipFile` returns true after a successful write and says nothing. `printTips` calls `s_.shell.open(path)` when `openWithShell` is set and ignores whether it worked.

For the merge I need to know what the user answered. `deleteAll` asks the question, and I would rather not change its interface just for this. So I take the list size before the call. If the list is empty afterwards, the user probably said "Ja", or there was nothing to keep, and I keep 0 lines. Otherwise I keep the earlier count. `replaceList` gets a `keep` count. It trims `m_.tipLines` to `std::min(keep, size)` so an out-of-range value cannot grow the list, and it appends the file lines with move iterators. A few details follow from that. The NUL scrubbing and the odd-line count still apply only to the file lines. The "x von y Zeilen" message should report the file's line count, not the merged total. `setTotalTips` uses the merged count, still capped at 500000. `selectedTip` is reset, and `ChangeTips | ChangeOptions` is notified as before.

For feedback I use status slot 1 via `m_.setStatus`: "Tipps gespeichert in <path>" after a save and "Ausdruck gespeichert in <path>" after a print. The print status is set before the shell is tried, so it appears even if opening fails. `Shell::open` returns a bool. When it returns false with `openWithShell` set, I prompt "Der Ausdruck wurde gespeichert, aber kein Programm konnte ihn öffnen:" followed by the path. The test shell needs a switch that makes `open` return false, so that path can be exercised.

Tests should pin down several things. Answering true to the question replaces the list with exactly the file's lines, and the odd-line message still begins with "2 von 6 Zeilen". Answering false with a two-line list gives those two lines followed by the file's lines, with `totalTips` counting both parts. A failed load afterwards leaves the merged list alone. The save and print status texts should match exactly, and a successful print should produce no prompter message. A print with a failing shell should produce exactly the one "gespeichert, aber kein Programm" message with the path.